The updater's install step reads a package's entries and then unpacks them without any limit on how much it produces. A package that is small to download can expand to gigabytes of data or to an enormous number of files. It fills the disk, or wastes a lot of work, before the install fails. Installing should refuse such a package up front, with a clear message saying which limit it went past. Nothing in the install folder should be touched. Ordinary packages must keep installing as before.

Today `read_plan` walks the archive headers, turns each one into a `PlannedEntry` through `plan_entry`, and pushes it onto the plan. Nothing bounds how many entries there are or how many bytes they declare, so a small compressed stream of zeros passes planning and is only found out while it is being written. Because the whole plan is built before extraction starts, this loop is the place to refuse. Counting bytes during extraction would stop the damage only after part of it had already landed on disk.

I'll record each entry's declared size in `PlannedEntry`, taken from `archive_entry_size`. That call can return a negative value when the size is unknown, so I clamp it at zero with `std::max`, which needs `<algorithm>`. The defaulted `operator==` will then compare sizes too, which seems right. In the loop I keep a running total and refuse once it goes past the new `max_unpacked_size` (2 GiB). I also refuse once the plan already holds `max_install_entries` entries and another arrives; that constant is probably defined elsewhere already, and the test expects it to be 100000. Each message starts with "the update package was refused:" and names the limit; the size message shows it in GiB. The size check trusts the headers, so whether extraction also stops at the declared size still needs a look.

A test should build a tar.gz under 8 MiB whose zero-filled members add up to just past 2 GiB. It should expect the "unpacks to more than 2 GiB" message and an unchanged install folder. It should then build one with more than 100000 entries and expect the entries message, with the folder again unchanged.